After a command cycle, the record kept of it holds only the log text and the status text. Anything else a front wants to know about the cycle it must read from the shared line exchange and the global reply buffer, which the next cycle resets or overwrites. The command-line tool, the check and the burn-in test each do this, and two of them carry their own copy of the code that pulls the configuration text out of the buffer. The last cycle's record should hold everything about it: the bytes sent and received, timings, echo and dropped bytes, how the cycle ended, and the log's own wording kept apart from the reply echo.

Today `RunCommandCycle` builds a `Cycle`, lets `EncodeChange` and then `Transact` append to `cycle.logText`, adds `kSeparator`, and saves the log and status text into `lastCycleTexts`. `Transact` writes the not-sent note into the log and drops it. `HandleReply` appends the reply echo and reads `Buffer` in place. Every other fact, including how many bytes went out, what came back, the times, whether the echo was seen and which bytes were dropped, stays only in `lineExchange`, `mycomm` and `Buffer`. Callers then read those globals after the call returns. The burn-in test checks `lineExchange.echoed`, `replyLength` and `Buffer[1]`, and both `ConfigurationText` copies clamp `lineExchange.replyLength` and cut the text from `Buffer`.

That ties each front to global state that the next cycle changes, and it spreads knowledge of the buffer's layout over several files. I want one value per cycle that says what happened, filled in by the code that ran the cycle. So `CycleTexts` becomes `CycleFacts` and `LastCycleTexts` becomes `LastCycle`. Then the console, the tool and the test can read the reply bytes and the echo flag from it. Probably the tool's `CycleResult` gets its `reply` and `echoed` from these facts as well. The shared `ConfigurationText` then takes the reply bytes rather than reading the buffer, and the tool and the check each drop their own copy.

The console also needs the log's own words without the echo lines, for its status-line messages. The obvious route is to parse `cycle.logText` back and strip lines that look like echoes. That is fragile because the echo format belongs to `AppendReplyEcho`. Instead I record the log size just before and just after that call, as positions passed down through `Transact` into `HandleReply`. The message is then the log with that span and the trailing separator cut out. In `RunCommandCycle` I set both positions to the log size once encoding is done, so a cycle that never echoes has an empty span. A configuration reply returns before any echo is written, so its message is the whole log minus the separator. What the log holds at that same point is only the encoders' refusals, and I keep it separately as the refusal text.

After the cycle I take the exchange into the facts in one step, whatever state the cycle ended in. Since `lineExchange` is reset at the start, a cycle that sent nothing records empty bytes. The command copy is clamped to `kCommandSize` and the dropped bytes to `kBufferSize`, with the raw dropped count kept alongside. The reply copy uses the same `min(received, kBufferSize)` length that `HandleReply` already gets. For how the cycle ended, `kNoReply` with nothing sent becomes `kNotSent`, `kNoReply` otherwise stays `kNoReply`, and a non-empty reply becomes `kReplied`. Any other case keeps the default. The separator-length subtraction is sound because the separator is always appended before the message is cut.

Outside this file, `kStatusEntry` and `kConfigEntry` have to move somewhere shared, since the tool and the check both lose their local copies. The burn-in test builds its rows from the last cycle's facts instead of from `lineExchange`. The console reads `added.log` from the new record.

Tests should check several things. The message leaves out the echo lines and the separator, and keeps the not-sent and no-reply wording. The reply bytes match what the emulator sent, capped at the buffer size. Each ending is covered: a refused encoding, a command not taken, no reply and a reply. A configuration reply's configuration text comes out the same as the old buffer-based reading gave.